The per-group option accessors on the radio config, GroupValid, WorkChannel and GroupName, still take a group number followed by a band. Everything else that names a group, such as Channel, Count and the channel slots, already takes a band-and-group pair with the band first. Because the order is reversed here, and both arguments are plain numbers, a swapped call like GroupValid(kHF, 3) is easy to write and hard to spot. These accessors should name a group the same way the rest of the code does. Per-band options such as WorkGroup should go on accepting only a band.

Today `Options.GroupValid(3, kHF)`, `WorkChannel(2, kHF)` and `GroupName(1, kCB)` take the group number first and the band second. The channel-side API uses a `{band, group}` pair: `cfg.Count({kHF, 3})`, `cfg.Channel({kCB, 1}, 23)` and `SlotsInUse(cfg, {first, second})`. A single test line can mix both orders, and that is exactly where a swapped pair slips through. The enum probably converts silently to int, so the compiler does not catch `GroupValid(kHF, 3)`.

I plan to change these three accessors on the option features to take the same group key that the channel functions take. I will not add a second overload. Keeping the old `(int, Band)` form next to the new one would leave the trap in place, and the point of the change is that the wrong order fails to compile.

There is already a `NamesAGroup` concept with static_asserts that `NamesAGroup<Band, int>` holds and that `<int, Band>` and `<int, int>` do not. I will add the three option calls to its requires-clause so they are pinned the same way. I also want a guard on the per-band side. `WorkGroup(index)` and `PublicParams(index, 0)` should accept a `Band` and reject a plain int, so a small `NamesABand` concept over `OptionFeatures` with `static_assert(NamesABand<Band> && !NamesABand<int>)` fits. If `WorkGroup` currently takes an int, that assert will fail and I will need to tighten it too; this still needs a look. The assignment forms, such as `GroupValid({kHF, 6}) = 0`, must keep returning a reference, and `GroupName(...).str()` must still work. The memory group case, `GroupValid({kHF, MemGroup(kHF)})`, should behave the same as before.

Every caller then has to move to the new form. That covers the frequency-entry, group-selection, decoder, encoder, templates, detail-panel and channel-grid tests, and probably the decoder, encoder and editor code that reads these fields. The tests keep their expected values unchanged, so they check that only the call form changed. The compile-time asserts enforce the argument order.